When a measurement run ends because the user aborts it, quits the program, or loses the line and is already told about that, the cylinder that was not measured never reaches the error log. Nothing is written, so the log does not explain why the run stopped. The log should always record that cylinder, at error-box criticality. The error box itself should still stay hidden in those cases, so the user is not told twice.

In measureCylinder, when `measured` is false, the "Unable to measure cylinder…" row goes through `row(...)` with `corvel::errSimpleBox` only if `comm.UserAbort` is not set. So the suppression of the box and the suppression of the log entry are one and the same thing. A run the user ended leaves no trace of the failed cylinder. The same is probably true for a lost line, since the fault test expects only the lost-line message and "Cannot measure". I want to separate the two. The row should always be written with the error-box criticality, and only the box should be dropped. The simplest alternative is to lower the criticality when the user aborted, but that would misstate the severity in the ErrLog Critial column.

So I use the dataloggerkit Row directly through `writeRow`, with a `withoutBox` flag set from `comm.UserAbort`. `writeRow` opens a `platform::ui::PromptsLeftOut` scope around `writeToErrSystemDB` when the flag is set. That means the Row struct and DataloggerRows.cpp change too, and the file now includes DataloggerRows.h. Tests should pin a few things. An abort during the endless completion wait logs the cylinder row with Critial 1, followed by "Cannot measure cylinder" with 0, and raises no extra box. The hang-up fault case should now expect the unable-to-measure row between the lost-line message and "Cannot measure".